The server log is held in memory in full and rewritten whole into today's file on every save. A long-running server's memory grows without bound, and a restart replaces the morning's file with only the new run's lines. After midnight the new day's file also repeats the previous day's lines. The day's log file should only ever be added to, with each line written once into the file for the day it is saved. Memory should hold only a bounded tail of recent lines. A busy log should be written as it grows. While saving keeps failing, only a capped amount of the newest unsaved text should be held.

Today `ServerLog::Save(dir)` writes every line the log has ever held to the file for the current day, such as 7-4-2002.log, replacing whatever was there. The whole log starts with the unstamped "Loaded Quillmoot." line, and the time-stamped lines follow in CRLF form. The existing test shows the results. After a save past midnight, 7-5-2002.log holds the 23:58 line as well as the 00:03 one. The older file keeps only what its last save wrote. A failed save throws a `FileError` reading "Cannot create file <path>" and the lines stay in memory. `Lines()` is a vector that only grows, so memory use grows with uptime. Because each save replaces the file, a second server run on the same day wipes out the first run's lines.

The root cause is that the log treats its file as a snapshot of memory when it should be a journal. I want the log to stop touching the disk. It should track which bytes have not been saved yet and hand them out once. It should name the file for the current moment, and it should take bytes back when a write fails. The server then appends those bytes to the named file. It probably does this through its writer, which it now waits on at close. I could keep a `Save(dir)` method that appends internally, but that ties the log's bookkeeping to blocking file I/O. It also keeps the log tests dependent on a scratch directory. With the split, this test file no longer needs `scratch_dir.h`, `std::filesystem` or the SetUp/TearDown fixture. The append itself gets its own tests beside the other text-file tests.

There are several edge cases. Bytes returned after a failure must go in front of anything added since, so the file stays in order. If saves keep failing, the held text has to be capped at a fixed size. Trimming should drop the oldest whole lines, so the held text still begins at a line start ("[23:58] x...") and ends with the newest line. Separately, the in-memory list of lines shown to the operator needs its own count limit, set through the constructor. That limit must not shorten what gets saved: after four adds with a limit of three, the unsaved text still has all five lines, counting the startup line. A second take with nothing new must return an empty string. Lines taken after midnight belong to the new day's file name, and they must not repeat the previous day's lines.

To let a busy log be written before the periodic save, the log needs a hook that fires once the unsaved text passes a threshold. It should fire each time the text crosses that threshold again after being drained, not on every add. On the server side the hook is skipped while a retry is already armed. `Lines()` no longer has to be a vector, so the tests copy it into one before comparing.

Other code has to follow. The server's `SaveLog`, `Close`, the save timer and the exception handler move from `Save` and `TrySaveLog` to the new take/append/return flow. A file error now carries the system reason, such as ": Is a directory", so the text-file tests and the lifecycle error check need updating. The lifecycle tests should show that the day's file keeps both runs' "Loaded Quillmoot." lines in order, and that lines after midnight land in the next day's file. I still need to check how the server handles returned bytes when the day changes between a failure and the retry.

The unit tests should pin down several things. The file name should follow the clock. Unsaved text should be handed out exactly once and split at midnight. Failed bytes should come first next time. The cap should hold under repeated failure, staying within the limit but above the limit minus two lines, with the latest line kept last. The display limit should not affect saving. The full-hook should fire exactly twice when a little over twice its threshold is added.